When a scan reaches a module that answers but gives no usable model code, the module list has nothing to say about it. Such a module should still appear as a row, marked as unrecognised, with a remark explaining why and which identification bank to try next. The remark column is narrow, so the whole remark should be readable by hovering anywhere on the row. The unrecognised model cell should stand out in red. Once a model is written to the module, the row should count as identified. Pressing Enter on a row should do what a double-click does.

Today `addModule` builds the item straight from `moduleRowTexts`, and `showRow` rewrites the cells from the same texts. Every row is drawn the same way. There is no notion of a module that answered without a model code, no remark explaining it, and no visual cue. The scan side now probably reports such modules, and tests will expect them to be listed, for example a lower-bank module refusing the upper block. So the list has to render them sensibly.

I want one rendering path. `addModule` will create an empty item and call `showRow` on its index, so first display and later updates can't drift apart. In `showRow` I fill the texts as before, then write `moduleRemark(module)` into the remark column, index 6, overriding whatever the row texts put there. I set that remark as the tooltip on every column, because the remark column is narrow and hovering any cell should show the whole explanation. For identified modules the remark is probably empty, so no tooltip shows. The model column, index 1, gets a red brush when `module.identified()` is false. Otherwise it gets `palette().text()` explicitly, not left alone, so a row that becomes identified loses the red. I name both indices as constants rather than scattering 1 and 6.

That is why `changeModel` must also flip `identity` to `Identified`. A code written through the options dialog is exactly what makes the module recognised, and without this the row would stay red with a stale remark after the write.

Separately, keyboard users can't open a module the way a double-click does. I'll override `keyPressEvent`: on Return or Enter with a current item, call `onItemSelected` and emit `moduleActivated`, then consume the event. Otherwise, and whenever there is no current item, the event goes to the base class so navigation keeps working.

Tests should pin down several things. An unrecognised row shows the unrecognised marker with empty range cells, and its remark carries the reason and the bank hint. The tooltip on column 0 equals the remark. No control characters reach any cell. Writing a model clears the unrecognised state. Enter on a selected row activates it.